The ribbon source, and several other files in the tree, don't follow the project's formatting style. Some lines run past the column limit, some lambdas and argument lists are broken by hand in inconsistent ways, and some include blocks are out of order. Bring these files into line with the configured formatter, with no change in behaviour, so that later diffs show only real edits.

In the ribbon file three spots break the style. The `titleButton` helper's signature is one overlong line. The `maximize_` connect lambda is spread over three lines when its body fits on one. In `updateMaximizeButton`, the `setIcon` call with the `SP_TitleBarNormalButton`/`SP_TitleBarMaxButton` ternary runs past the limit. Each one needs rewrapping the way the formatter would place it. That means the `icon` parameter moves to a continuation line aligned under the first parameter, the lambda's body sits on one line after the `this,` argument, and the `standardIcon` expression breaks after `setIcon(`.

I'd rather run the formatter across the tree than tidy by hand, so the result matches what it produces everywhere. The same pass touches include order, comment alignment, wrapped initializer lists and one-line lambdas in other files. The ribbon wrapping matches what the formatter puts out elsewhere, such as the `addPage` call and the `HttpServer` path expression. Nothing semantic may move. The maximize toggle still calls `showNormal` or `showMaximized` based on `isMaximized()`, the accessible names stay "Przywróć" and "Maksymalizuj", and the connections stay as they are. A test isn't needed for pure formatting. The existing build and tests passing, plus a formatter check that comes back clean, should be enough.